Continuation lines across the sources are aligned under the opening parenthesis, brace or operator of the line above. That alignment produces deep, uneven indents, and every rename of a function or variable re-indents the lines below it, so reviews fill up with whitespace noise. Headers, sources and tests also disagree on details such as how template declarations are spaced. I want one consistent layout everywhere: a fixed continuation indent, lines filled up to the column limit before they break, and `template <…>` written the same way throughout. No behaviour may change.

In this file the wrapped calls and declarations are indented to match their opening token. In `reportBadExpression` the `+` continuations line up under the string inside `messages.error(`. In `treeLineNodes` the second parameter line lines up under the first parameter. The `&&` condition in the path-matching loop is pushed out under `parentOnPath`. The `lastStepName` ternary and the `std::all_of` lambda are also wrapped around their open brackets. Nothing here is a bug. The problem is the indent width, which depends on identifier lengths, so a rename reflows whole blocks and the files drift apart.

I would rather reformat the whole tree with the formatter than fix these spots by hand, because the same pattern shows up in the reader's header and source and in the tests. The rules are simple. Continuation lines get a fixed four-space indent. A wrap keeps a leading binary operator (`+`, `&&`) at the start of the line. Arguments that fit on one line within the limit are joined onto one line after the open parenthesis. A lambda that now fits goes on a single line after the break. Template declarations get `template <typename X>`, and the declaration shares that line when it fits. I am leaving the tokens alone so the result is whitespace-only. The Dutch error text in `reportBadExpression`, the `substr(slash + 1)` in `lastStepName`, and the name-character test in the lambda must stay exactly as they are.

No new test is needed. The proof is that the existing tests still pass unchanged, including the treeless-versus-tree comparison cases, whose tables are themselves only re-wrapped. A whitespace-insensitive comparison of each touched file should show no difference. If the project runs a format check, it should pass on every file afterwards, which is what keeps the layout from drifting again.